In Check_Ct, the German (DIN 18800) branch of the utilization output puts the `Out(` call on lines whose wrapping does not match the EN branch right below it. It runs the format string and `P()` together on the first line. Rewrap that call to match the project's formatting so the two branches read alike, with no change to the output.

In the `!s.en` branch of Check_Ct, the German call to `Out` puts its long format string and `P()` on the first line, and `u` and the table selection go on the next. The EN branch below it keeps `P()` with the format string but is still broken at a different point. The German line probably runs past the column limit the formatter enforces. I want the format string alone on the first line and every argument, starting with `P()`, on the continuation line. That is likely what the formatter produces at that width.

This is purely a layout change. The format string, the argument order (`P()`, `u`, the ternary on `m.reached` choosing "12-14", "15" or "18", `"\xBE"`, `eps`, `u`, `s.U_ct_int`, `u`, `s.U_ct_out`) and the escape bytes must stay exactly as they are. I won't touch the EN branch unless the formatter also rewraps it. No test is needed beyond confirming the build and that the German output text is unchanged.